Echo requests have no test for the case where no ICMP socket can be opened at all. That happens when the ping group range admits no one and the process lacks CAP_NET_RAW. In that state the pinger should refuse the echo up front, report error 4317, and show itself as unavailable. It should not hang or fail in some vague way. This needs a regression test so the failure path stays well-defined on locked-down hosts.

The existing test EchoAnsweredWithEitherKindOfIcmpSocket walks ping_group_range settings and checks that CPinger falls back between datagram and raw modes. Nothing checks the state where both are denied. The pinger is probably expected to report CPinger::kNoIcmpSocket (4317) through the error out-parameter, return 0 from Echo, and show Mode::kUnavailable. I still need to confirm that CPinger exposes that constant and mode, and add them if not.

To reach that state I need a narrowed ping group range and no CAP_NET_RAW. The range part is easy. CSysctl can set ping_group_range to "1 0", which is an empty range, and restore it afterwards. The capability part is harder, because dropping CAP_NET_RAW in the test process itself cannot be undone and would break later tests in the fixture. So I fork a child, clear CAP_NET_RAW from both the effective and permitted sets with raw capget/capset syscalls, and run the echo there. This avoids a libcap dependency. The child reports a single pass/fail through its exit code, because gtest assertions in a forked child would not reach the parent's report. If capset fails, the child exits with a different code (2) so the cause can be told apart from a real mismatch. The parent waits on the child and expects a normal exit with status 0, streaming the raw status on failure.

The child uses _exit to skip gtest and static teardown. It needs a fresh CEventLoop, and the callback must never fire. Loopback is a fine target since no packet should go out.